GlbParam's accessors carry a leading underscore and its setters read set_X, for example _AutoSendData() and set_QuorvelKey(). These names sit in reserved-identifier territory and need a lint suppression. They should follow the usual camelCase getter/setter style, with callers and tests updated to match.

Today GlbParam names its getters after old screen fields, leading underscore included: _accessoryList, _AutoSendData, _QuorvelKey, _dbProcess, _DataFormat and so on. The setters are set_ plus that name, and a NOLINTBEGIN(bugprone-reserved-identifier) block wraps them. Identifiers starting with an underscore and a capital are reserved, so the suppression hides a real issue. I'd rather rename than keep the suppression. Getters drop the underscore and lowercase the first letter (autoSendData, quorvelKey, dbProcess). Setters become setX (setAutoSendData, setDbProcess). I keep the inner underscore in largeData_LineCharacter and largeData_LineCount, since it is not reserved.

In this file only the out-of-line setters change: setAccessoryList, setLargeData_LineCharacter, setQuorvelKey and setDbProcess. Their bodies stay the same. The header's thread comment lists the worker-read fields by the old names, so it needs the new ones. The NOLINT markers can go. The GlbParam and option-store tests must use the new names, and every other caller probably needs a look. Behaviour does not change. The existing default, reset and concurrent-read tests should still pass unchanged apart from the names.